There is no test today for the case where the PulseAudio server refuses our client. In that case the microphone should be reported as denied, not as some generic failure. The error should be microphoneDenied and should point users to the voice privacy settings. The permission snapshot should change once, to microphone denied with speech still authorized, and the service should end up unavailable. Without a test, this mapping can regress silently.

Every microphone test today runs against a PulseAudioTestServer that takes anonymous clients, so a connection is always accepted. The path where the server refuses us when SpeechRecognitionService calls startListening is never exercised. I want the test server to be able to refuse this process's clients. The cleanest way is cookie authentication, where our client holds a wrong cookie. There is a catch: PulseAudio admits a client running as the server's own user whatever cookie it presents. So a refusing server has to run as another user, which needs root. The test should call GTEST_SKIP when getuid() is not 0, so ordinary runs do not fail. That is why the test needs unistd.h. Mocking the capture layer would be simpler, but it would not prove that a real refusal from PulseAudioServer is what gets turned into a denial.

The helper needs a welcoming flag that defaults to true, so existing tests are unchanged. It also has to wait until the server is up and turning clients away, or the test would race it. The test itself should pin down several things. It should get an error, microphoneDenied, with recovery voicePrivacySettings. It should see exactly one permission change, {denied, authorized}, since speech recognition itself is not what was refused. The final state should be State::unavailable.